The fitted linear model cannot tell how familiar the learned lessons are with a message's sender domain. A sender domain that has never been taught, or has been taught only once, is a strong hint of junk when good mail keeps coming from known domains. The model should learn a weight for this familiarity, with list mail kept separate. It should count familiarity the same way when fitting from stored lessons as when judging live mail, so that the fitted weights apply as trained.

Today Judge builds the model's features only from the tokens, the word pairs and the header text. FitModel in the store builds the same three for each stored lesson. Neither gives the model any signal about whether the sender's domain is known. The per-token counts already hold a sender-domain token, so on the judging side I can sum junk+good for that token, clamped so the sum cannot overflow. I then put that count into a source slot bucketed by lesson count and by list mail. When fitting, the counts in the database are not the right measure: a lesson's own contribution must not count toward its own familiarity. So I parse each stored header for its sender domain and its list-mail status. I sort all the domains, and for each lesson I take the size of its equal_range minus one. This gives "how many of the others," which matches what the token counts would tell at judging time for a new message.

The read loop has to carry the key, the example, the domain and the list flag together, and sources have to be assigned before the key sort. A store test should teach junk from a fresh domain every time and good mail from one repeated domain, saving once the minimum is reached. It should then check that the zero-lessons slot gets positive weight and the many-lessons slot gets negative weight.